The options form (TForm9) sets pixel-based font sizes by hand on a fixed list of its widgets, so any widget left off that list keeps a point-sized font and looks different. Every widget on the form should get the project's pixel-font treatment consistently.

Today the constructor calls setupUi, wires up the widget pointers, and later calls vui::setPixelSize on a hand-written set of widgets with a size of 16. The set covers RadioGroup1 and its two items, GroupBox1, Label2, DBEdit1, ListBox1 and ComboBox1. Anything else on the form, such as BitBtn1, BitBtn2 or labels added later, is not covered and keeps its designer font. The list also has to be kept in step with the .ui file by hand, which is fragile. Rather than extend the list, I call vui::usePixelFonts(this) right after setupUi, which probably walks the whole form, and I drop the manual call.

I need to check that the helper's default size matches the 16 pixels used before, or the listed widgets will change size. It also needs to run before the list and combo box settings that depend on the font. A test should check the font pixel size on a widget from the old list and on one that was never on it, such as BitBtn1.